The test driver's callbacks are only right on 64-bit Windows. Its dispatch routines, cancel routine, worker thread, AddDevice and unload routine use the compiler's default calling convention, but the I/O manager and the thread-creation routine call them as NTAPI. On x64 the two are the same. On 32-bit x86 they are not: the build gets pointer-type mismatches, or the stack is wrongly cleaned on every call. I want the driver to build cleanly and behave the same for 32-bit x86 as it does for x64, so the test setup can cover both widths.

The driver hands the system several of its own static functions. DispatchCreateClose, DispatchCleanup, DispatchRead, DispatchWrite, DispatchControl, DispatchPnp and DispatchPower probably fill the driver object's major-function table. DriverUnload and AddDevice go into the driver object and its extension. CancelQueued is set as the cancel routine on queued IRPs. Worker is probably the start routine of the system thread that waits on device->work. The system calls every one of these through pointer types declared NTAPI. DriverEntry already carries NTAPI, but none of the others do, so they use the compiler's default convention.

On x64 that makes no difference, because there is one calling convention and NTAPI means nothing there, which is why it has gone unnoticed. On 32-bit x86, NTAPI is __stdcall, where the callee pops its arguments, while the default is __cdecl, where the caller does. A strict compiler should reject assigning a cdecl function to a stdcall function pointer, or at least warn about it. If the build were forced through with casts, every IRP would leave the kernel stack off by the size of the arguments. The work elsewhere to run a 32-bit program beside a 64-bit one suggests the 32-bit side is getting real attention, so the driver should be correct for that width too.

The fix is to declare each of these callbacks NTAPI, matching DriverEntry. I could instead cast at the points where the functions are assigned. That would silence the compiler while keeping the wrong convention, which is exactly the failure to avoid. I could also switch the whole translation unit to stdcall with a compiler flag. That would change internal helpers nobody needs changed and would hide the convention from anyone reading a signature. Spelling NTAPI on each callback is local, costs nothing on x64, and mirrors how the WDK declares DRIVER_DISPATCH, DRIVER_CANCEL, DRIVER_ADD_DEVICE, DRIVER_UNLOAD and KSTART_ROUTINE.

Only functions whose addresses go to the system need the annotation. Complete, Dequeue, QueueTransfer, CountQueue, ServeRecoveries, Wake and StopWorker are called directly inside this file. The caller and callee agree on those whatever the convention is, so I leave them alone. DispatchRead and DispatchWrite forward to QueueTransfer; that is an ordinary direct call and stays fine. Worker loops forever around KeWaitForSingleObject, and how the thread actually ends still needs a look. Whatever the exit path is, the entry has to match the start-routine type.

Beyond this file, I need to check the code that stores these pointers. If any assignment carries an explicit cast, the cast should go, so the compiler can check the types from now on. The x86 build should also treat incompatible-pointer warnings as errors, so that a new callback added later without NTAPI fails the build rather than corrupting the stack at run time. Those checks are probably in the build files.

For testing, the clearest check is that the driver compiles for i386 with warnings as errors and no casts at the assignment sites. That pins the signatures to the system's typedefs. At run time, the 32-bit driver should load and pass the same end-to-end checks as the 64-bit one on 32-bit Windows. That means open, read, write and control calls, cancelling a queued request through CancelQueued, cleanup when a handle closes, and unload. A convention mismatch usually shows up quickly in that path as a crash or a corrupted return. The x64 build should come out the same, since the compiler ignores NTAPI there.